The rule "upper-case the ASCII letters of a name, then compare it" is written out by hand in several places: the code hash, the code comparison, the mnemonic matching in the field readers, and the XML item lookup. One shared definition is wanted, so these places cannot drift apart.

In this file, CodeHash and SameCode use a local UpperCased helper. SameCode also has its own loop that checks sizes first and then compares each upper-cased name byte against the code. NamedAs in the field readers does the same comparison with std::equal and an inline lambda. UpperEquals and UpperAscii use a third and a fourth copy of the conversion. All of them fold only 'a' to 'z' and leave other bytes alone. I am putting a constexpr UpperAsciiChar and SameUpperAscii(name, upper) in the shared header so every place uses one definition. I prefer this over keeping UpperCased file-local, because that would leave the other copies in place.

The argument order needs care. SameCode takes the code first, but the name is the side that gets upper-cased, so the call must be SameUpperAscii(name, code). Behavior should not change. Tests should cover these cases: a mixed-case name matching an upper-case code, a length mismatch, non-letter bytes passing through unchanged, and a lower-case code that matches nothing when upper is on.